When a window moves between monitors with different scale factors, the app's sizes in screen points are not kept consistent, so a window can change its apparent size or look wrong on the second screen. Sizing should stay correct on every screen, in both the normal start path and the per-row start path.

There are two startup paths: runRow, which handles a matched command-line row, and normalStart. Both install AppStyle, then the Qt catalog, then set the window icon. Neither path does anything to keep screen-point sizing steady when a window crosses to a screen with a different scale, so behaviour on mixed-DPI setups probably depends on Qt defaults. I'm adding a small platform helper, ScreenPoints, with a keepAcrossScreens call. I put it next to the other platform helpers such as QtCatalog and X11Display rather than inlining the logic twice. I call it right after AppStyle::install() in both paths, because it needs a live QApplication and should apply before any window is built.

In runRow the call goes inside the same block as the other setup, after opening.opened() and platform.settled(). The new header and source file also need adding to the build. A test should pin down that a window keeps its point size when it moves between screens with different scale factors, and that both start paths set this up.